Contacts dominate memory in large codeplugs, which can hold up to 170,000 of them, and each contact currently takes a 112-byte heap block. I want each contact to fit in one 96-byte block. Records up to the largest real format, TYT's 36 bytes, must still be stored inline. The buffer tests should follow whatever record limit the buffer has.

ContactBuffer currently reserves 80 bytes of inline room. Records can be up to 72 bytes, and the heap pointer sits at offset MaxRecordSize, right at the end of that room. The comment says this makes a whole contact a 112-byte heap block. The largest real record is TYT's at 36 bytes, so 72 is far more than any format needs. Lowering MaxRecordSize to 56 and Capacity to 64 keeps the static_assert satisfied, since 56 is pointer-aligned and 56 + 8 = 64. The contact then fits in a 96-byte block. I'll pin that with a static_assert that sizeof(Contact) is at most 88, leaving room for the allocator's own word. I also need to fix the header comment's limits and its examples of typical contacts.

The test loops currently hardcode 72 as the largest record size. After the change that size would exceed MaxRecordSize. So the loops should take ContactBuffer::MaxRecordSize, which keeps the boundary case covered if the limit moves again. A braced list mixing literals with a size_t constant won't deduce a single type, so I'll write std::array<std::size_t, N> explicitly. The tests should still check that a record at the maximum survives every move of the texts between buffer and heap, and every resize down to zero.